When the player pauses a battle, a reward number that rises on the field freezes in place until play resumes. The field's rising texts should keep the battle's speed, hurrying when fast speed is on, but keep rising and fading through a pause, so a reward shown at the moment of pausing is still read and then goes away.

Today cGame::update hands cBattleTexts::update a battle time of 0 while the game is paused, speed times dt at fast speed, and normalGameSpeed() times dt otherwise. The floating layer stands still during a pause, and the header comment and the comment on update describe exactly that. Fixing it in the caller is the simplest way: pass speed times dt in every case, and leave the pause out of the field layer's time. The layer then follows the speed factor only. The texts class itself does not change, and its test still feeds it zero battle time directly, so only its comments' wording needs to change. The header comments need rewording too: battleTime is the frame's real time times the speed factor, and the pause does not stop it.

I still need to check that speed in cGame::update is the factor the normal-speed branch used to compute. A test should run all four combinations of paused and fast speed through cGame::update. For each, it should check that a newly paid reward moves up by 40 times the scaled seconds and loses the scaled seconds in alpha.